When a clip is placed by a tag that explicitly gives it an empty name, the timeline treats it as unnamed. It hands the clip an automatic instanceN name and uses up a number from the counter. This shifts the numbering of every later unnamed clip. The wanted outcome: a clip placed with an explicit empty name keeps the empty name and takes no number. Clips placed without a name are still numbered instance1, instance2, and so on, so script references line up with the authored movie.

Today Clip::Create decides whether to auto-name by checking whether O.Place.Name is empty and whether the character is a clip, button or text field. Merge copies C.Name into P.Name when the control carries one, but an empty string given by the tag ends up the same as no name at all. So the clip gets "instance" plus ++FTree->Instances, and the counter moves on. I can't tell the two cases apart from the string, so I'll add a flag to Placement, Named, and set it in Merge whenever C.Name is present. Create then auto-names only when the name is empty and not Named. Using an optional string instead would ripple through every reader of Place.Name, so a side flag is less invasive.

The flag has to travel with the name. In Apply's Replace path the replacement keeps the child's Name, so it must keep Named too. DuplicateChild gives the copy a fresh name and should clear Named so it behaves like a script-made clip. Other code that builds or copies a Placement probably needs a look as well. The test places three clips of the same sprite at depths 1 to 3, with the middle one explicitly named "". It should pin the names to instance1, the empty name, and instance2.